The Start/Stop handling for backup and restore is two near-identical copies in the main form. Each flips its button to a stop look, disables conflicting controls, and later restores everything, so any fix to one risks drifting from the other. Both should behave identically and stay that way.

Today btnBackupClick and btnRestoreClick each set their in-run flag, clear the stopping flag, and relabel their button to "&Stop …" with the "stopbutton" skin. They then call their SetControlsFor… with false. A Finally lambda undoes all of that, stops the matching timer, re-enables the controls and calls CloseIfAsked. The only differences are which button, timer, flags, labels and control-setter are used. I'll describe those per-command pieces in a small struct of member pointers, with one static instance for backup and one for restore. A shared BeginRun/EndRun pair then does the work. Plain lambdas or a helper taking many arguments would scatter the pairing of button and flags at every call site. A single table entry keeps each command's parts together.

The early return when already running, where a second click sets the stopping flag, stays in the click handlers. Order matters in EndRun. The timer is stopped and controls re-enabled before CloseIfAsked, as now. A test should pin the restore path. While it runs, the button reads "&Stop Restore" with "stopbutton" and backup is disabled. After an abort it returns to "&Start Restore" with "startbutton" and InRestore is false.